When sound is turned off, moving cards should make no sound at all. Separately, if a drag is left dangling (the release happens off the window, so the card stays held) and the window is then resized, the held card should stay exactly where the hand left it. The next press should then send it back to its pile at that pile's new, re-centred position. Players should never hear sound they turned off, and a card should never jump or return to a stale spot.

A release that is lost leaves the card held until the next press, which then snaps it back. The piles are laid out relative to the view size, so a resize moves them. There are two risks here. The relayout may walk every card, including held ones, and drag the hand along with the pile. Or the snap-back target may be remembered from pickup time, so the card returns to where the waste used to be. I want the relayout to leave held cards alone, and the return position worked out from the pile's current rect when the press happens. The other option is to shift held cards along with their pile on resize, but that makes the card jump under the cursor. Sound playing probably also needs gating on the table's SoundOn value, so the pickup and drop sounds are skipped when it is 0.

The test turns sound off, starts Klondike, and deals from the stock. It picks up the waste card, drags it, and releases outside the window. It checks that no sounds were recorded. Then it resizes the view to 900 by 700 and processes events, since resize handling is probably queued. It asserts the held card's bounds are unchanged and the waste sits at its centred rect. Finally it presses and expects the card at that new rect, with still no sounds.